Drawing a page changes the document today: it clamps the current indices, reorders the sites along the profile, switches a section quantity mode to the site map and sets the status-bar hint. Painting should only read. These fixes should happen after each command or document change, so that the document's state is correct before and apart from any redraw.

Right now OnDraw and its helpers mutate the document. ShownSite, DrawParNoise and DrawShortNoise clamp m_curStn, m_curPar and m_curShort. DrawSiteMap reorders the sites through the map's preparation. DrawSiteCurves writes m_statusHint after OnDraw has cleared it. The header also says drawing may leave a section quantity for the site map. As a result, state seen by commands and tests depends on whether a paint has happened. I'll move all of this into one document-side step that the view's Invalidate runs before asking the host to repaint. That step is the natural hook, since every view update already goes through it. I'm not adding the step to each command, which would be easy to miss. The status hint becomes a const computation. The clamp should leave indices alone when a list is empty, so the draw helpers need null checks through the getters. Site-map ordering uses CalcProfileLine, and FollowSiteOrder runs only when an order comes back. DrawSiteMap keeps its own follow as a fallback in case a change skipped the step.

Tests that set m_curStn out of range must now call Normalize before drawing. The key-step expectations change: a section quantity that can be drawn now lands on the site map (mode 9) right after the key. A TE/TM quantity of sites without a TE/TM mode should stay where it is. Tests should pin down the clamping, the hint text, and that drawing no longer changes the document.